The test that checks AlarmMarks::findMark picks the exact mark works out its expected answer from the box's own text: it finds each "[" at run time and compares against that list. This means the test follows whatever the marking code produces. If a mark comes out in the wrong place or shape, the expectation moves with it and the test can still pass. I want the expected position written down as a fixed number for each case, with the resulting text beside it, so a regression in marking or in finding shows up as a failure.

Today findMarkIsExact_data gives each row a "word" column, meaning which word's mark should be found, with -1 for none. The test body sets up "w0 w1 …", marks each word from the end backwards using selectRange and AlarmMarks::mark, and then scans box.Text() for successive "[" characters to build a starts list. It compares findMark against starts.at(word). That scan depends on the text that AlarmMarks::mark produced, so the check is partly circular: it proves that findMark lands on some bracket, but not on the position the mark layout should give.

I will replace "word" with an "at" column that holds the literal index where the wanted mark's "[" stands, and drop the scan and the starts list. Going by the row comments, "1 before 12" gives "[1w0] [12w1]", so the mark for 12 starts at 6. "12 before 1" gives "[12w0] [1w1]", so the mark for 1 starts at 7. Counting characters in those strings confirms both numbers. The second row is the important edge case: a lookup for 1 must not stop at "[12". I keep the "missing" and "index 0" rows at -1. The marking loop still runs from the end, so earlier offsets stay valid while each mark is inserted.

The numbers depend on the mark being exactly "[" plus the index, before the word, with "]" after it. That layout is inferred here, and I should check it against AlarmMarks::mark. Writing the expected strings as comments makes the assumption easy to see. The test then pins both the layout and the exact lookup.